The dictionary classes still use cryptic Hungarian-style names such as CIgnoreBracketDict, CDictFrase, CDocDict and COrganDict, and their headers have similar names. That makes the recognition code hard to read. The dictionaries should get descriptive names that say what each one holds, and every user, including these tests, should refer to them by those names.

The ignored-brackets tests build a CIgnoreBracketDict, fill it with Add, and pass it to IgnoredBrackets, which reads Records() and makes a "(entry " pattern from each entry. The rename covers the whole dictionary layer. The recogniser's dictionary struct, RecognizerTables, BracketStage and the test fixtures all name the old classes or include headers like dict/word_list_dict.h and dict/dict_frase.h. This test file only has to follow: each CIgnoreBracketDict becomes IgnoredBracketList.

I am not changing behaviour, so Add and Records keep their meaning and the test cases and expected strings stay exactly as they are. The tests should keep pinning down the same things they do now: each group is removed up to its first closing bracket, and the one-pass removal leaves the same text as the plain loop. The test's include probably needs to point at the renamed word-lists header, which I still need to check. The project must also build with no leftover old names anywhere.